When a monitor connection fails, the poller's error text is terse, such as a bare "Timeout". It also cannot tell a port that failed to open from an identification that failed. Failures should read like the other link messages, say which device and whether it was opening, and document how connecting reports an open failure.

Today ConnectAsync hands the opening step to MonitorExchanges::Connect as a callback. That function catches whatever open raises and delivers it later through done, via FailSoon. So by the time MonitorPoller::Identified sees a failure, an unopenable port and a silent or wrong monitor look the same. ReadingFailed then formats either one with FailureText, which is how the poller ends up with "Timeout". I want the open step to raise synchronously from ConnectAsync, as Open itself does. Exchanges keeps only the settle pause and the identification, now called Identify. Its failure path still forgets the identification.

Keeping the open inside the exchanges and tagging the exception would be the alternative, but a plain throw is simpler. MonitorPoller::Connect then catches it and calls ReadingFailed with giveUp set and a new opening flag. ReadingFailed builds the text with LinkFailureMessage from the port number or effective path. The header comment must state that ConnectAsync raises as Open does. Tests should pin the silent monitor's LastError starting with "No answer from the monitor". The exchange tests move to Identify.